Several problems in the main picture window need fixing together. A picture bigger than the workspace opens in a window whose title bar and close box are out of reach. Folders and files with non-ASCII names do not round-trip reliably between dialogs, drops, the command line and the reader. "Edit" hands the paint program the file on disk and silently ignores unsaved changes made on screen. A document window also needs a way to open further pictures in windows that close along with it. Each of these should just work, and document windows should be testable without the real main window.

Today the frame builds each document window through NewChild, which fills a TChildHost struct of std::function members, each capturing a reference to the frame. OpenPicture and PasteAsImage both go through it, and each repeats the same placement and show sequence. PlaceNewChild only cascades a new window to a step offset. A window wider or taller than the viewport therefore hangs past the edge, and the area's own placement can push it off to the left. File paths cross between QString and std::string through toStdString and fromStdString everywhere. That is UTF-8, while the readers and writers work on byte paths. The Edit action passes PicName to the paint program whenever that file exists, whatever the window has changed since it was loaded.

I am turning TChildHost into an abstract interface, so tests can supply a fake instead of a half-filled struct. The frame's side becomes a small FrameChildHost class. It holds the frame through a QPointer and throws Error if the frame has already been destroyed. The reason is that the host is now a shared_ptr that every child keeps (childHost_, made once by MakeChildHost). A child can briefly outlive the frame during teardown, and a clear error is better than a dangling reference. I considered keeping the lambdas and adding one more. The interface is cleaner because the new openDocumentWindow(path, owner) needs the owner window, and because settingsFile becomes a live query on the frame's state rather than a value copied at construction.

OpenPicture becomes OpenDocumentWindow(path, owner) and returns the new child. An overload taking a TBitmap covers the clipboard, so PasteAsImage no longer repeats the sequence. The picture is still read before the window is created, so an unreadable file leaves no empty window behind. When an owner is given, owner->AdoptWindow ties the new window to it. Recording the folder now goes through state_.PictureOpened. The deferred thumbnail refresh keeps its check that the folder really is a directory.

For file names, every conversion uses QFile::encodeName and decodeName. That covers the open dialog's start folder, the tree folder, the chosen file, start-up arguments, dropped URLs and the paths handed to the paint program. The save path in the child does the same, so the encoding matches in both directions. I still need to look over the thumbnail list and the reading code for any remaining direct conversions.

PlaceNewChild keeps the cascade. If the window would reach past the viewport at its cascade step, it moves to 0,0 and shrinks to the viewport size with boundedTo, and its picture scrolls inside it. A window that fits is left exactly where it was placed before. For Edit, the child now gives back FileToHandOver. An empty result probably means the user cancelled the save prompt, or there is no file, and then the paint program is not started at all. Without an active child it still starts with no arguments. The child side has to provide QueryClose, the save prompt, and the Copy and Paste shortcuts, and its destructor must clear the image control before its members go.

Tests should pin several things down. A child larger than the viewport ends up at 0,0 and fits inside it, while a small one keeps its cascade offset. A path with non-ASCII characters opens from a drop or a start argument. A broken file opens no window. A window opened with an owner closes when the owner does. Cancelling the save prompt on Edit starts no process. A fake TChildHost should be enough to build a TChild on its own.